The scripted UI walker that fuzzes the radio's dialogs has become hard to read and maintain. Its move picker is a long switch with cases that fall through. Typing and pasting are split across near-duplicate branches. The "form refused OK, so cancel it" handling is copied between the generic dialog session and the bank session. The session dispatcher is another switch. Non-ASCII characters are typed by a one-off key event instead of the shared typing support the other tests use. I want the walker made compact and consistent. Existing fuzz inputs must still replay exactly the same sequence of user actions.

Today `Walker::act` draws `in.pick(8)` and switches on it. Values 0 and 1 send Tab or Shift+Tab. Values 2 and 3 click a random entry of `clickable` through a small static `click` helper. Anything higher falls through to acting on the focused control in the form, which draws `in.pick(6)`. There, 0 and 1 type random text, optionally after Ctrl+A. Value 2 pastes through the clipboard, and 3, 4 and 5 press Space, Down and Enter. `type` sends ASCII with `QTest::keyClick` but builds a raw `sendKeyEvent` with `Qt::Key_unknown` for anything else. `Session` and `BankSession` each check whether the form is still visible after OK or Cancel and, if so, log a refusal and click Cancel. `Walk` picks among four sessions with yet another switch.

None of this is broken, but it is bulky. The non-ASCII path is its own ad-hoc way of producing text rather than going through `testsupport::TypeEach`, which should keep character entry consistent with the other tests. I will include `support/Typing.h` and still need to confirm `TypeEach` takes a widget and a string as I use it. The repeated refusal handling is also easy to let drift between the two call sites.

The constraint that governs everything is the order and bounds of the draws from `in`. A fuzz input is just a byte stream, so any change to which `pick` calls happen, or with what range, changes what every stored input means. I keep `pick(8)` for the move and, for clicks, `pick(int(clickable.size()))` right after it. I keep `pick(6)` for the control action and `pick(2)` for Ctrl+A only on the typing branch. Paste never drew that extra value and still will not. `randomText(10)` runs before the typing/paste split in both old branches, so folding them into `how < 3` keeps its draws in place. The three key presses become a small table indexed by `std::min(how - 3, 2)`. With `how` in 0..5 that maps 3, 4 and 5 to Space, Down and Enter, the same as the old cases 3, 4 and default. Sessions become an array of function pointers indexed by the same `pick(4)`.

For the refusal, I write one `CancelIfOpen` that returns whether it had to cancel. In `Session` the result becomes "not cancelled, result is 1, and the end was OK". That matches the old outcome, since a cancelled dialog was never counted as accepted. In `BankSession`, `stored` was `ok` and not visible. Calling `CancelIfOpen` first and then and-ing with `ok` gives the same value, and because the call comes first in the expression it always runs, so a refused form is still always closed. The inlined click keeps the visible/enabled guard, since the existing check on `target` already returns early. The old helper's duplicate check was redundant.

Two observable differences remain, and I accept both. First, the trace now logs "Tab" or "Shift+Tab" before sending the key instead of after. Second, the bank refusal now reads "refused; Cancel" rather than "refused; bank Cancel". Anything that matches trace text, such as saved expected reports, probably needs a look.

A test should replay a few existing corpus inputs and confirm the same action traces come out, apart from those two message differences. It should also confirm the same failures or passes are reported. It is worth including an input that types a non-ASCII character, to check that `TypeEach` lands the text in line edits the way the old event did. Another input should make a form refuse its OK, to check that the form ends closed and the bank is treated as not stored.